The identity choice buttons on the sign-in landing screen look flat and cramped. The role name and its description are drawn as one two-line string in the same 16-point grey font, so the title does not stand out from the explanation. Pressing a button floods it solid orange. The name should read as the headline in the brand colour, with the description smaller and muted beneath it. The press feedback should be gentler, and screen readers should still get both pieces of text.

Right now identityButton puts everything into the button's own text: title plus a newline plus detail, one font from Fonts::system(16), one colour from the stylesheet, rgb(51,51,51). A QPushButton can't style two lines differently, so I'll stop setting button text and instead give the button a QVBoxLayout with two QLabels. The name gets a 16-point DemiBold font in the brand orange, rgb(246,98,72). The detail gets a 12-point grey font. I thought about rich text, but QPushButton doesn't render it, so child labels are the simplest fix. The labels need WA_TransparentForMouseEvents so taps still reach the button and its tag-based handling keeps working. They also need a transparent background so the pressed colour shows through.

Because the button has no visible text anymore, I'll set the detail as the accessible description next to the existing accessible name. That way the title lookup used by tests and assistive tech stays the same. The stylesheet will target an object name, #identityButton. A stylesheet with no selector at all would cascade the button's border and colours into the child labels. The pressed state becomes a pale tint, rgb(254,236,232), instead of a solid orange fill. The fixed height of 70 stays. With margins of 10 top and bottom and spacing of 2, both lines should still fit, but it's worth checking on a 320-wide screen alongside the other tightened sign-up spacing.